Today a login attempt leaves no trace anyone can review afterwards. A refused attempt, whether from an unknown name, a wrong password or a user who is still waiting after too many failures, and a successful one both go unrecorded. So do the setup tool's changes to users. We want each login attempt and each user change written to the access log with the user, the user's key and a short reason. The typed or given password must never appear in the entry. Without this, misuse of an account cannot be followed up.

In UserLogin::Attempt the code currently has three ways out, and none of them records anything. The first is an early return with LoginResult::Waiting when secondsLeft(failures) is still positive. The second is a Refused return after a wrong password or an unknown name; known names count their failures, and unknown names go into m_unknownNames. The third is the final branch, which either accepts the login or refuses it because the row is disabled. The only trace today is WriteLog, and it fires only when a legacy password is converted. I will call RecordAccess on the same m_db at each exit. On the wait path the action is LoginRefused with "waiting N s". On the wrong-password path the detail depends on known: "wrong password, N in a row" from failures.count for a known name, "unknown user name" otherwise. On the last path the action is LoginRefused with "user disabled", or LoginSucceeded with either the conversion note or no detail. I place that last call inside the same lambda as the hash update so that it goes through the same write. The key is 0 for an unknown name. No detail text takes the password.

The setup tool's AddUser, ChangePassword, DisableUser and RemoveUser need the same treatment. They should record under AdminToolUser() with the target name as the detail, before store.commit(). A test should run a series of attempts and admin changes and read the log back with ReadAccessLog. It should check each entry's action, user, key and detail in order, and assert that no password appears in any detail.